When the server freezes in the middle of a statement during a `try` run, the tool has no test showing how it behaves. The cancel gets no answer, and the driver call is given up 5 seconds after it. We need a test that pins down what the user sees in that case. The statement's line should report the real time it took. Nothing more should be sent: the remaining statements are marked not tried, and no line says a new connection is opened. The run ends with exit code 2. Without this, a regression in the give-up path would go unnoticed.

The `JobToolTry` tests run the tool against a TDS test server. They cover failed statements, rollbacks and a missing connection. None of them makes the server stop responding while a statement is in flight. Because of that, the path where the query timeout fires, the cancel is not answered, and the driver call is abandoned 5 seconds later is untested. I want a test that reaches that path for real, not through a mock. So I use a private Postgres instance that the test can freeze and thaw. That is `TPrivatePostgres` from a private-server helper header, which I include next to the TDS server header.

Timing is the hard part. If I freeze too early, the tool never gets a connection, and that is a different failure. So I start the tool on a thread with `--max-time 3`. The cmds file runs `SELECT pg_sleep(60);` and then `SELECT 1;`. I poll `pg_stat_activity` through isql every 50 ms, for up to 600 tries, until the sleep query shows as running, and only then call `Freeze`. The probe concatenates 'is' and 'running', so the match on "isrunning" cannot come from the echoed query text itself. After `join` I thaw the server before any assertion, so a failing check does not leave the server frozen. Only after that do I assert that `running` was seen.

The expected output uses `LinesMatch` with regex lines. Statement 1 fails with a millisecond figure that must not be "0 ms"; the negative lookahead makes sure the elapsed time is really measured. The message continues "Query timeout expired, and the driver had not returned 5 seconds after the statement was cancelled: its connection is given up". Statement 2 is "not tried: the connection was given up". The summary reads 0 succeeded, 1 failed, 1 not tried, 0 rows written, and the last line is the uppercase error.

Finally, exit code 2 must hold, and no "opens a new one" line may appear in the output. The tool's give-up handling probably has to produce exactly this text, so that code may still need a look to make sure it matches.